With a very large list shown (around a million rows), replacing or re-sorting it makes the window hitch. The old rows are freed on the window thread, and unsorted reads are copied for nothing. The window should stay responsive while big lists are swapped.

Today, when CItemListCtrl takes new rows, the rows it replaces are destroyed where they are dropped, on the window thread. Freeing a million rows takes long enough to be felt. On the reading side, FillList calls SortedRows on reading.rows and assigns the result back. That builds a copy even when the order leaves the rows as they were read. I want the list to hand the rows it drops to a callback. The view installs that callback right after creating listReader_, and it passes the rows to listReader_->LetGo, so they are freed on the reading thread after the reads already queued. If the reader is gone, the lambda drops the rows where they are. The alternative is to pass the reader into the list. I'm not doing that, because the list would then depend on threading.

For the copy, I replace the reassignment with an in-place SortRows. It only re-sorts when order.column falls within the columns, so unsorted reads keep their buffer. StartLook needs the same swap. The tests should check that SortRows matches SortedRows, including the fingerprint. They should also check that LetGo destroys its value on a thread other than the caller's.